The check report ends with two ready-to-paste commands for previewing a removal or a rename of the items the table lacks. Today those commands can name the wrong thing. Control characters appear escaped, so the pasted word no longer matches the name. On Windows, `%`, `!`, `"` or a trailing backslash change what cmd.exe passes. An item holding a blank, "|" or "｜" is split into several items, and a word starting with "-" is read as an option. Every command offered should mean exactly what it shows. Items that cannot be written that way should be listed one per line so they can be copied by hand.

Today `kindText` groups findings by item and joins every item name with "|" into one string. It emits `kCheckRemoveHint` with `shellWord(result.directory)` and `shellWord(listed)`, and `kCheckRenameHint` with the directory and `items.front().first`. `shellWord` quotes `escaped(gbk)`: in single quotes on POSIX, in double quotes on Windows. So a name holding a control byte, or a byte that is not GBK text, goes into the command in its escaped form. Pasted, that word names a different file or item. On Windows the double quotes do not stop cmd.exe from expanding %NAME% or !NAME!. An embedded `"` ends the quoting. A trailing backslash, such as a directory like C:\a\, makes the program's own command-line parsing read the closing quote as part of the word.

Item lists have a second problem. An item containing a blank, "|", or the full-width "｜" or full-width space would be cut into several items by whatever reads the list. A directory or item starting with "-" would be taken as an option.

I want one predicate, `carriedWhole`, that says whether a string can appear as one word meaning exactly itself. It rejects an empty string, anything `escaped` would change, and control bytes. On Windows it also rejects `"`, `%` and `!`. With the `item` flag it also rejects the separators: ' ', '|', and the two-byte sequences A3FC and A1A1. The check has to walk by GBK character. A lead byte from 0x81 to 0xFE with a following byte is one character, so a trail byte never gets mistaken for '|' or '\'. For the same reason the Windows `shellWord` counts trailing backslashes by character, because a GBK character may end in 5C, and doubles only the real ones before the closing quote. I won't try to escape `%` or `!` for cmd.exe. There is no quoting that works the same in both cmd.exe and PowerShell, so refusing those names and listing them by hand is more honest.

Only items that pass go into `listed`. The rename example uses the first such item instead of `items.front()`, which might be uncarried. Items that fail are collected and printed after a new `kCheckItemsNotInCommand` line, one per line, in escaped UTF-8 for copying into the items box. If no item passes, or the directory itself fails, I print no command at all and list every item. A command that drops or mangles the directory is worse than none. A new `shellOperands` prefixes "-- " when any operand starts with "-" and joins the quoted words. That makes the hint messages take a single `{}`, so the English and Chinese texts of both hints lose one placeholder.

While in this code, the grouping uses `find_if` over the growing item list, which is quadratic in the number of distinct items. An `unordered_map` from item to its index keeps first-seen order and makes it linear. The string_view keys point into `result.findings`, which outlives the loop.

Tests should cover several cases. An item with "|", a blank, "｜" or a control byte goes to the list and not the command. A directory with a control byte gives no commands and lists every item. A directory or item starting with "-" gets "-- ". On Windows, a trailing backslash is doubled, a GBK character ending in 5C is left alone, and `%`, `!` and `"` are refused. On POSIX, an embedded quote becomes '\''. The rename example names the first carried item, and order follows first appearance.